A converter run guards only its work directory. Two runs writing to the same destination file, even under different spellings of its path, can still go ahead together and overwrite each other's output. A run should also hold its destination for as long as it lasts, and the tests that launch scripts directly need to follow the launcher's new form.

Today ProcessLauncher::Launch takes a single RunLock pointer. This test file passes nullptr because it launches the written script without any lock. Elsewhere the interface gains LockDestination beside LockWorkDirectory. Launch now takes a const std::vector<RunLock*>&, so a run can hold both the work-directory lock and the destination lock and release them when it ends. I use a vector and not a second pointer parameter because the number of locks can grow without changing the signature again. A second parameter would also force every caller to pass a second nullptr.

In this file the only change is that the two calls to NativeLauncher().Launch pass {} in place of nullptr. The meaning stays the same: no locks are handed over. StopRun and AScriptReplacedAfterItWasWrittenIsNotRun should behave exactly as before. The fake launcher, the test wrapper and the LaunchFile helper change with the interface. The new destination behaviour (case, dot segments, slashes, a missing directory) belongs in the Win32Locks test, not here.